The flyer service is tied to the main window. To make a flyer it takes the window's step runner, which knows PushButton6_Click's line numbers, plus callbacks that pick the document path and show the result. Every stage runs inside the window's error trap, so the service cannot be used cleanly anywhere else.

I want the service to do the office work and return the flyer along with the stages that failed and why. The window should then report those failures itself. Users must see exactly the same messages, at the same step locations and in the same order as today.

Today PushButton6_Click wraps `trap.step` in a lambda and passes it to `FlyerService::makeForWindow` together with a `WindowSteps` object. That object has a `documentPath` callback, which claims a free path and a `DocumentClaim`, and a `made` callback, which restores the pointer and fills and shows the preview. The service calls the runner with window line numbers (106, 108, … 146, 162) and calls those callbacks at the right moments. So a failure deep in the run is reported by the window's `StepTrap` as it happens. The price is that the office run carries the window's line numbers. Control also jumps back and forth between service and window, which makes the order of effects hard to follow.

I am changing `FlyerRun::StepRunner` to take a stage instead of a line. The service gets its own recorder that catches each stage's exception and keeps a list of stage and reason. The command line stops at the first failure. The window keeps going, so it gets every failure. `FlyerRun`'s own rule still holds: after the first office fault, later office steps are not attempted. `makeForWindow` now takes only the fields, the design and the document path, and returns a `WindowFlyer` with its failures. The window maps each stage back to a line. The stages of the page capture map to lines of SaveDocAsJPG, and those are reported through a second `StepTrap` for that location. To keep the trap's own reporting, I raise each recorded reason as a `Failure` inside `step`. The alternative was to keep passing a runner that reports live. That would leave the line numbers in the service, which is the coupling I want gone.

Ordering is the subtle part. The path is now chosen before the run, because the run needs it. I catch any failure there with `describeCurrentException` instead of letting the trap report it early. Its message still has to sit where step 146 sat: after the filling's failures and before those of saving, closing, letting the office go, and capture. So while I replay the failures, the first one whose line is above 146, or that belongs to the capture, releases the pending path message first. If nothing follows, it is released after the loop. `std::exchange` makes sure it is reported only once. The capture's lines are small numbers in another function, which is why the check tests the capture flag as well as the line.

Removing the temporary copies happens when the service finishes, after the flyer is made. That step probably used to be reported after the `made` callback had run. So I hold its failure back and report it at 176 only after the pointer is restored, the preview is shown, and the form is hidden. Step 104, the hourglass, still comes before the path is chosen. If the path fails, the service runs with an empty path. Its save then probably fails too and shows up as its own stage, which matches what the old callback-driven flow would have done.

Beyond this window, `FlyerRun`'s step calls change to name stages, the old first-failure helper becomes the stage recorder, and the command-line paths that used it need checking. The `PageCapture` include goes from the service, since capture is now `run.capturePage` with the same runner. Its stages need a look there.

Tests should pin down several things. A failure in filling and another in saving must come out in that order with their original lines, and a path failure must land between them. A capture failure must be reported under SaveDocAsJPG with its own line. A removal failure must come after the preview appears. The command line must still stop at, and throw, the first failure.